Clicking a texture set whose file is not a valid texture set (wrong magic, so it lists no textures) reports the error but then leaves the status bar unchanged, as if nothing had been selected. The user should still get the error message, and the status bar should then show the set's own file path and key, as it does for every other entry. That way the user can tell which entry failed.

Today ShowTextureSet lists the set's textures through OpenTm when the child is still the placeholder, expands the node, and throws GameError 91 when no child is left. That throw leaves Dispatch inside the outer NodeClick, so ModeChange and the status update after it never run. The outer activation is probably what catches and reports the error, and in doing so it skips writing the status. The inner NodeClick on the first child runs first, and the outer call writes the status last.

I'd rather move the "no texture" check into NodeClick itself, as a null-node guard inside its try, ahead of Dispatch and ahead of node->key(). ShowTextureSet then simply calls NodeClick(node->child()) even when that child is null. The inner activation reports error 91 through its own handling, and the outer one carries on to ModeChange and the status. The code already suggests another route: catching inside ShowTextureSet. That would add a second place that formats errors, so I'll reuse the existing handler. The guard also keeps a null node away from Dispatch and key(). A test should build a root archive plus a set archive with bad magic, then click the set. It should pin the exact message lines, first "OpenTm: invalid .tm file" and then the NodeClick error with code 91, and it should check that the status reads the set's path followed by its key.